The traffic monitor's verdicts are too coarse to diagnose a bad Modbus line. A reply from the wrong slave and a reply to the wrong function both show as "mismatch". A reply that started but was cut short shows as "timeout", the same as one that never came. An exception line does not give the slave's exception code. An adapter's echo of the request is glued onto the front of the reply's bytes. Noise on a line that should be quiet is not shown at all.

The line format should name each of these separately, put the exception code after "exception", and show the echo and the noise as their own lines. Existing saved files and scripts must keep reading the old verdict words the same way.

Today TrafficVerdict has nine values, and trafficVerdictOf maps an MBR_* result straight onto one of them. That is all the masters use. A frame mismatch comes out as mismatch whatever caused it, and a time-out comes out as timeout even when half a reply arrived. The RTU master records its read as one frame, so the bytes of an adapter's echo sit in front of the reply. TrafficCapture holds only kTrafficFrameBytes, which leaves no room for the echo and the reply together. formatTrafficLine prints the verdict name and the delay and nothing more, so an exception line loses its code.

I'm adding five verdicts: wrongSlave, wrongFunction, truncated, echo and noise. They go at the end of the enum rather than into the middle. The numbers of the existing verdicts matter: kVerdictNames is indexed by them, and filters and saved data probably rely on them too. That takes kTrafficVerdicts to 14. The word list in kVerdictNames grows to match, and the header comment that lists the words has to grow with it. mismatch stays, but it narrows to what it still means: a wrong MBAP transaction id, or a reply of the wrong shape (MBR_REPLY_MISMATCH). trafficVerdictOf keeps returning the coarse verdict. It only has a result code to go on, and the finer verdicts come from the bytes, which the masters have and it does not. I'm keeping it coarse and documenting that the masters refine it, rather than widening its signature.

For the exception code I'm adding trafficExceptionCode(const TrafficFrame&). It returns -1 unless the verdict is exception. Otherwise it reads the byte after the function code: index 2 for RTU, index 8 for MBAP. If the frame is too short to hold that byte, it falls back to result minus MBR_EXCEPTION, provided result is above MBR_EXCEPTION. That covers a reply cut after the function byte, and it still gives -1 when neither source says anything. TrafficFrame is declared after this function in the header, so it needs a forward declaration. formatTrafficLine prints the code right after the verdict word, so the line reads "exception 2 (20.3 ms)", and its tail buffer has to grow to fit. The format comment is what scripts go by, so it gets an example of this form.

Echo and noise become frames of their own, recorded before the reply. That way the reply frame holds only the reply. Because the master may read an echo and a reply before it can split them, TrafficCapture needs room for two frames, so its array doubles. TrafficCapture::add currently computes its room from kTrafficFrameBytes. It must use bytes.size() instead, or it would still stop at one frame's worth. The ring's own frames stay at kTrafficFrameBytes. The masters' code that separates the echo from the reply and records each part lives elsewhere, and I still need to check it.

Other things follow from this. The traffic window's filter list and its colouring need an entry for each new verdict: failures in red, and passed-over, echo and noise in amber as things the master skipped. The old caption "Mismatches (slave, function)" should become "Mismatches (transaction, shape)".

The tests should pin down several things. The exception code must appear for RTU bytes, for MBAP bytes, and from the result when the bytes are short. truncated and wrong-slave lines must format correctly. The RTU master test should expect the echo as its own frame instead of an echo-plus-reply blob. The window should offer a one-verdict filter for every reply verdict, kTrafficVerdicts minus the two tx ones, each coloured by its kind.